When saving a dialogue file over one that was read earlier, the check for "changed on disk since it was loaded" runs only once, before the save begins. A change made by another program during the save, such as dlgtool, a git checkout, or an editor that saves by rename, is silently overwritten. The save should verify the file again immediately before it replaces it, so that outside edits are never lost without the user knowing.

Today `CDlgFile::Save(path, status)` writes through `platform::ReplaceFile` with only a writer callback. Nothing gets a chance to run between writing the temporary file and the replace itself. On success it records `loadedFile = platform::IdentifyFile(path)`. Callers like `CMainDlg::SaveFile` compare identities beforehand and then call `Save`, so there is a window in which an outside write slips through. I want the check itself to live at the replace point, so I'm threading a `platform::BeforeReplace` into `Save` and on into `ReplaceFile`. I'm not re-checking in every caller, because only the replace step knows the last moment before the rename. The existing one- and two-argument overloads forward a default-constructed `BeforeReplace`, which presumably means no check. That way other callers keep their current behaviour, and I'm adding an overload that takes only the hook.

Load now identifies with `IdentifyFileForReading`. Save must record `loadedFile` the same way, or the next comparison would mismatch spuriously, so I'm switching that call too. The callers need updating: the main dialog goes through the shared save-over policy, and dlgtool's merge uses a recheck scope. A test should make the file change between write and replace and check that the save fails and leaves that file intact. It should also check that a plain save still succeeds and that a following save over the same file sees no change.